Video covers come out with washed-out or shifted colours. Every frame is converted to RGB as if it were full-range BT.601. Most H.264 video is limited range, and HD video is usually BT.709, so black is not black, white is not white, and primaries drift. Covers should show the video's own colours. The conversion should follow the range and matrix the stream is tagged with. Untagged streams should get the usual defaults by picture height. Separately, an audio-only .mp4 should be reported plainly as having no picture ("该文件没有视频画面") instead of failing in some vaguer way.

Today `frame_to_rgb` applies one fixed integer BT.601 conversion with full-range coefficients and arithmetic shifts. Y is used as is, with no offset of 16 and no scaling of the 16–235 span. The old unit test pins exactly that: Y=100, U=200, V=50 gives a clamped 0 red, 131 green and 227 blue. The JPEG round-trip test admits the problem in a comment, "Limited-range video read as full range shifts colours a little", and covers it with a ±16 tolerance. That is too loose to be a real check. A limited-range black at Y=16 comes out as dark grey, and a BT.709 red is decoded through BT.601 weights.

The cause is that the frame carries no colour information at all. `KeptFrame` holds bytes, width, height, stride and rotation. So I want the frame's geometry to carry a small `YuvColour` with a full-range flag and a matrix. `read_frame_geometry` fills it from the current media type through a `frame_yuv_colour` helper. Every kept frame then holds that value, and `frame_to_rgb` picks its offsets and coefficients from it. I considered asking FFmpeg-style tools, or probing the container separately, to get the tags. But the Media Foundation type already exposes `MF_MT_VIDEO_NOMINAL_RANGE` and `MF_MT_YUV_MATRIX`, and the reader hands us that type anyway.

The defaults need care. Range counts as full only when the tag is present and equals `MFNominalRange_0_255`. Anything else, including an absent tag or a nonsense value like 99, counts as limited, because that is what H.264 almost always is. A matrix is accepted only if it is one of BT.709, BT.601, SMPTE240M, BT2020_10 or BT2020_12. Otherwise the choice falls back on height: above 576 means BT.709, and 576 and below means BT.601, so PAL SD stays 601. A tagged BT.601 1080p stream must keep 601; the height rule applies only when the tag is missing or unknown.

Exact integer results stop being the right thing to assert once the coefficients vary. The new conversion test feeds one pixel pair per case: limited and full black and white, limited grey, red, green and blue as each encoder writes them for 601 and 709, and red for full-range 601 and BT.2020. It expects the colour itself within ±2. A table test for `frame_yuv_colour` builds media types with and without tags and checks the defaults above. The odd-height test now has to set full-range BT.601 explicitly, since a default-constructed frame no longer implies that. Its blue moves from 227 to 228 because the result is 100 + 127.6 rounded, not a shifted integer.

End to end, I want ffmpeg to build stripes of known RGB colours. They are converted with a named matrix and range, tagged or left untagged, including a 720-high untagged clip and a 480-high one. The test decodes the cover JPEG with TurboJPEG and checks each stripe centre within ±6. The old known-colour test can then tighten from 16 to 6. Its comparison frame has to say it is limited BT.601, to match what the clip's type reports.

Alongside this, an audio-only mp4 currently probably fails with some generic probe or read error. I want `probe_video` to answer "该文件没有视频画面". `make_video_thumbnail` should wrap it as "无法获取有效画面（该文件没有视频画面）" and leave no output file behind. A test should cover that with a short sine-wave AAC file. Import and the transcode job should report the same text as well, and I still need to check where their probe errors are passed through.